The console's public header drags heavy standard headers, `<atomic>`, `<mutex>` and `<string>`, into every file that includes it. It also exposes internals that no user of the class needs to see: the runtime links struct, the output lock's concrete type, the pending-log buffer and the log-failure flag. Every translation unit that prints pays for this in compile time, and the class's private layout leaks into the exported interface. The header should declare only what callers use. Console behaviour, locking and the log must stay as they are.

Today Console.h includes `<atomic>`, `<mutex>` and `<string>` for a handful of reasons. ConsoleLinks holds a `std::atomic<std::uint32_t>*`. OutputLock returns `std::recursive_mutex&`. The `unwritten` member is a `std::string`, and `logFailing` is a static `std::atomic<bool>`.

I plan to move ConsoleLinks into an internal header and leave only a forward declaration in Console.h. OutputLock will return a nested `Console::OutputMutex`, declared here and defined in that internal header as a `std::recursive_mutex`. That way the existing `std::lock_guard<std::recursive_mutex>` uses still bind. The `unwritten` buffer becomes `qel::Owned<Unwritten>`, where Unwritten is just a `std::string` defined in Console.cpp. It is allocated in the constructor, and the string operations go through `*unwritten` or `unwritten->`. `logFailing` never needed to be a class member, so it moves to an anonymous-namespace atomic in the .cpp. `<iosfwd>` replaces `<string>` in the header so `std::string` is still declared for any signatures that mention it.

I prefer this to a single pimpl because it keeps the statics and members where they are and hides only what drags in headers. It also matches the Owned pattern already used for the other headers being slimmed. The cost is that every file that touches `Console::links` or locks OutputLock must now include ConsoleInternal.h. I still need to check each of those files, plus any in other targets that use them. The behavioural tests that matter are the existing ones. Prints still reach the log. A failing log still reports its failure once and caps what it holds back at MaxUnwritten. Printing from other threads still serializes under the lock.